Checking whether a block's compiled form still matches its operations costs more than it should. The check sits on hot paths: every compiled run's hand-over test and every statement-block execution. It compares the block's length, and getting that length probably takes a division. That check should get cheaper, with the same result.

Today must_hand_over, the hand-over branch in execute_statement_block, and compiled_form_is_current each compare program.source against block.operations.data() and program.count against block.count(). block.count() probably derives the length from the vector, which means a pointer subtraction divided by the operation size. That cost is paid on every run. The empty-block test at the top of execute_statement_block also calls count() only to compare it with zero.

I'll have compile_block record the end pointer of the operation array as well as its start. One shared helper, compiled_from, will then compare both pointers. Same start and same end imply same length, so nothing is lost.

The count field stays. Other code may read it, and that still needs a look. The empty test becomes operations.empty(). A test should pin down these cases:
- a block that grows in place, with the same data() but a different end, is still seen as changed;
- a block that reallocates is seen as changed;
- the locals-clearing path on hand-over still fires when the operations change.